When a connection to a PLC fails, the library returns only a result code or -1 with errno. A program using it cannot tell the user why. For example, it cannot say whether the host name did not resolve, whether the PLC refused the rack/slot, which serial device was missing or whose group owns it, or what the PLC answered when it refused an order-code read. Users want a cause line that can be translated, and built from recorded facts rather than parsed text. They also want to test a connection one step at a time and to find a working rack and slot.

Today the header promises little about failures. setPort returns -1. openSocket returns -1 with errno, using EINVAL, ENOENT, ETIMEDOUT or the last connect error. daveConnectPLC does everything in one call and returns a code. daveGetOrderCode only says that buf is not written on error. A caller that wants to tell a user "slot 2 refused on rack 0" or "device not found, these adapters exist" has nothing to build that from. The codes flatten the step, the COTP disconnect reason, the PLC's error class/code and the item return code into one int.

I want the library to record what happened as plain numbers and names, not text. That gives a struct holding the step, the result, errno, the COTP reason, the S7 error, the item return, the rack and slot, and fixed-size fields for address, device, speed, group and the present adapters. It is kept in three places. For setPort and openSocket it is per thread, because those return a bare descriptor and have no handle to hang it on. The other two places are each interface and each connection. I keep formatting out of the struct. Instead, daveDescribeFailure produces a pattern from the program's message catalogue with "%s" values, and a translate flag per value, so the application's own catalogue can translate step names and code meanings. The alternative, having the library produce an English sentence, would defeat translation and invite callers to parse text.

The tricky edge is follow-up errors. After a failed connect, a later call can return something like daveResNotConnected, and that must not overwrite the real cause. Connection::record keeps the first failure of an attempt and falls back to the interface's failure if the connection has none yet. A successful daveConnectPLC clears it. Rack and slot are meaningful only off PPI, so they stay -1 there. The struct fields may be arbitrary: daveDescribeFailure has to cope with strings that have no terminator and with any step number. The fuzzer will feed it raw bytes.

Step-by-step testing needs connectPLC split in two. daveOpenPLCLink does the COTP request or the PPI/MPI link. daveSetupCommunication does the PDU negotiation and reports the PDU size. connectPLC then becomes those two calls in sequence. daveLookUpPeer exposes the name look-up on its own and returns -1 with the detail in the per-thread record. It rejects a too-small buffer with daveResInvalidParam; 64 bytes are always enough. daveFindRackSlot tries firstRack with slots 0 to 5, then rack 0 with slots 0 to 5. That is at most twelve attempts, each on a fresh connection, bounded by totalMs. It calls an optional callback per attempt and reports daveResTimeout if no attempt had time left.

Other parts must follow. daveNewInterface has to pass the port's origin (device, address) to Interface::Create so failures can name it. setPort should flock the device and report EBUSY when another program holds it. Its errno set (ENOENT, EACCES, EBUSY, ENOTTY, EINVAL) is documented alongside. daveGetOrderCode must treat a refused read (a PLC error code or an item return code) as an error, never as an empty success. The header comments on setPort, openSocket, daveConnectPLC and daveGetOrderCode need updating to match.

Tests should pin down the following. Each decoder's failure yields the right step and fields. A follow-up error does not replace the first cause, and success clears it. daveDescribeFailure returns daveResInvalidParam for NULL and tolerates garbage input. daveLookUpPeer rejects small buffers. daveFindRackSlot honours the attempt order, the cap of twelve and the time budget. A second setPort on a locked device fails with EBUSY.